The PDF printer device currently produces its file through Qt's own printer in PDF mode. That gives us no say over the document's metadata, the paper size written into the file, or how fonts are embedded. Print-to-PDF should instead write the document itself. The page should be the report's paper, and a standard sheet such as A4 should get the whole-point size readers know it by. The document should carry properties the caller supplies. Real printers must keep working as they do now. Text-heavy reports should also not re-resolve fonts for every string.

Today PrinterSurface builds a QPrinter for both kinds of device. For the PDF device it sets PdfFormat, forces the report's page layout through layoutOf, and points the output file at PdfOutputFile's temporary path in begin(). Copy count and document name are then set on that shared QPrinter, and the resolution is read from it. Every later step goes through m_printer unconditionally: setPrintQuality, setPaperHandling, begin, startPageIfDue and abort. So the PDF path is really Qt's PDF engine with our file handling around it. We want our own writer, with document properties, our own font subsetting and our own page geometry. That means the PDF device must stop having a QPrinter at all.

My plan is to give the PDF branch no m_printer. It records the paper in twips and the printable rectangle from the device's left, top, scaleWidth and scaleHeight, and starts at 1200 dpi. In a new beginPdf step it creates the temporary file, opens a QFile on it for write and truncate, and constructs a pdf::PdfPaintDevice. That device gets a geometry in points, the resolution and the DocumentProperties passed into the constructor. The constructor argument defaults to empty in the header so printer callers are unaffected. If the file can't be opened, I discard the temporary and raise PrinterError; a failed create only raises.

The paper size needs care. Converting twips straight to points gives fractional sizes, and readers then don't recognise A4. So I normalise to portrait, let QPageSize match it from millimetres and return its sizePoints, then transpose back if the report is landscape. I'd rather not reuse layoutOf here, because a QPageLayout carries margins we no longer want. The printable area is expressed directly as an offset rectangle at a twentieth of a point per twip.

Everything else branches on which device exists. begin() paints on whichever device is present and only re-reads the resolution from a printer. startPageIfDue calls newPage on the PDF device or on the printer. setPaperHandling returns early without a printer, since a file has no trays and no sides. setPrintQuality stores the value directly for the PDF device, within the same 300–2400 bounds it already applies. EndDoc has to treat a failed flush, or a file error after the painter ends, as a failed write. In that case it closes the file, discards the temporary and raises. abort closes the file before discarding. The printer branch keeps its own page-chosen layout check, the copy count of 1 and the document name, unchanged.

The second issue is font cost. deviceFont calls TextMetrics::cachedFont and resizes the result for every text. Qt then resolves engines and substitutes again each time, and that will weigh more now that our engine inspects font engines. I'll keep a small cache of spec/QFont pairs, capped at 32, evicting the oldest. Because the point size depends on m_resolution, setPrintQuality must clear the cache. The member has to be mutable since deviceFont is const. A linear search is fine for a handful of fonts. It does rely on FontSpec having operator==, which I need to check.

Tests should pin down a few things. A twip-sized A4 page must come out as exactly 595 × 842, and as 842 × 595 when landscape. A failed open or flush must leave no target file and raise PrinterError. Duplex and paper-source settings must be harmless on the PDF device. Changing print quality between fonts must yield correctly sized text. Finally, a printer device should still honour pageChosen and refuse a page it can't take.